In the batch dialog, each row starts out showing the item's address. Once the page loads, the address is replaced by the item's title. After that the row no longer says which item it is. Titles can repeat or be vague, and a row that fails later can't be traced to its item. The row should show the item's id ahead of the title, and the address should still be available on hover.

Right now addRow puts the address into TitleColumn. Then pageDone overwrites that cell with page.item.title, but only when the page loaded and the title is non-empty. The address is gone from the table from then on. I'd rather keep the title visible than go back to showing addresses, so I'll prefix it with the id and move the address into a tooltip. I set the tooltip once, in addRow. Replacing the cell's text in pageDone would probably keep that tooltip only if setCell rewrites the existing item rather than making a new one, so I need to check setCell.

For the id, I use page.item.id when the engine supplies it. Otherwise I fall back to engine::itemIdOf on the row's stored address in m_rows, which means including engine/item_id.h. If neither gives an id, the cell shows just the title, as it does now, so there's no stray leading space. The id and title are joined with a single space through text::concatText.

The batch test should check three things for the finished rows: the title cell starts with the expected id, it ends with a space plus the title, and its tooltip starts with the test origin.